An installer payload that ends partway through the data descriptor that follows an entry can still be read as if it were whole. Past the end of the file the descriptor search fills with zeros, and those zeros can complete a cut-off descriptor. Such a payload should fail the same way a damaged or cut-short payload does: show the data-read error while files are being copied, and remove whatever was already placed. The install-run tests for failing payloads should also stay short enough that new cases are easy to add.

FindDataDescriptor reads the stream in blocks of DescriptorSearchBlock plus DescriptorLookahead bytes. Anything past the end of the file is left as zeros, so the test at the last positions has something to read. At every position it tries DescriptorAt in both widths, the archive's own zip64 setting and then the other one, and it returns the first match. A descriptor whose last fields fall past the real end of the file can therefore match on the padding zeros. I want to keep the padding, since it keeps the lookahead simple. Instead, a match only counts when its end lies at or before blockStart + got, just past the last byte actually read. I will run both widths through one small loop with that check, and update the comment to say that past the file's end there are only zeros.

On the test side, DamagedPayloadIsReportedAndWhatWasPlacedIsRemoved and PayloadCutShortBeforeItsLastEntryIsReportedAndNothingStays each repeat the same four setup steps. They delete setup.dat, copy the payload in under that name, call WriteOverrides, start the run, and then wait for EndAtDataReadErrorWhileShowing with "Morvane Install: copying of files...". I will move those steps into one fixture helper that takes the payload name. The tests keep wrapping the helper in ASSERT_NO_FATAL_FAILURE. The wait is the helper's last statement, so a fatal failure inside it still ends the helper before the test's own checks run.

A test should pin down a payload whose descriptor is cut by the end of the file. It should end at the data-read error and leave the destination as the failure path does. That probably means a new payload fixture built for the case, and this helper makes the test a one-line setup. The two existing tests must keep their current assertions unchanged.